The source tree no longer matches the project's formatting style. Trailing comments are aligned inconsistently, some wrapped expressions break in odd places, and include blocks are out of order. This shows up as noise whenever the formatter is run and clutters real reviews. Reformat the code to the configured style with no change in behaviour.

In the batch runner test, the trailing comments on the Row fields sit one column off from where the formatter wants them. The `stopped` condition is also broken after the second operand, when the whole expression fits on one continuation line after the `=`. Both are whitespace only. The test still checks the same things: each item is worked at most once, and the items begun are the leading ones. It also still checks that a stopped batch of more than 10 items does not work every item.

The same kind of drift runs through other files. There are over-long memchr and find calls, a RunBatch declaration wrapped differently, misaligned member comments, and unsorted includes in the session headers and sources. I'd rather run the formatter across the tree than hand-edit only what I happen to notice, so that the next run is quiet. Reordering includes is the one change that could matter, because headers that depend on include order would break. So the build must still compile, and the batch runner test and the rest of the suite should pass unchanged. No test changes are needed, since nothing about behaviour moves.